A running UDP engine can end up watching a different stop event, and different event names, than the ones it started with. It opens the port's stop event at start, and its connection loop later opens it again by name and works out the send and stop names afresh. If the port's names change or the port restarts meanwhile, a user's stop may not reach the run. Each engine run should stay tied to the events and names it started with. The TCP engines need the same.

Today runUdpEngine opens the stop event through env.events.open(env.stopName(port), Manual) and uses it only for waitBeforeRetry and the null check. openAndServe then calls runUdpConnection, and the PlainLoop behind it opens the stop event by name a second time. It also recomputes sendName and stopName from env when it opens its timer and send events. So the wait before a retry and the serving loop can hold different handles. If the port's naming moves on between start and loop, they can even name different events.

The fix is to open the stop event and work out both names once, at the start of the run, through a shared openRunEvents helper. That bundle holds the stop event and both names. It goes down through openAndServe into runUdpConnection, and the loop takes stop_ and its names from it. Passing only an Event&, as the TCP client engine does now, is not enough. The loop also needs the names to build its timer and send event names. The TCP server needs something it can copy into each accepted client so the stop event stays alive after the listener returns. So the TCP client and server engines, PlainLoop and runTcpConnection all move to the same bundle.

Edge cases stay as they are. A null run.stop still leaves go false, so openAndServe is never called and message 10002 is still reported. The run is a local in runUdpEngine that outlives openAndServe, so the loop can hold a const reference to it. A test should check that the retry wait and the UDP loop react to the one stop event opened at start. It should also check that signalling that event still ends the run with StoppedByUser.